When a stream is destroyed while one of its Read or Write calls is still suspended, the waiting coroutine is stranded. Nothing resumes it and nothing destroys it, so its frame and everything it captured stay alive indefinitely. The stream's wait primitive should release any waiter it still holds when its owner goes away, and a late deadline timer must not try to wake it. The stream tests should also drive reads and writes the way applications do, holding the stream by shared pointer, so they exercise realistic lifetimes rather than borrowed references.

Today wakeSignal::wait parks the calling coroutine in a per-wait state, waitState, which sits in an anonymous namespace. That state holds the resumer, an optional deadline timer and a mutex. The timer's completion handler captures the state, not the owner, so the timer can fire after the owner is gone. The slot_ callback captures this together with the state. Nothing ties the parked coroutine to the owner's lifetime. If the wakeSignal is destroyed while a wait is outstanding, the resumer stays inside a waitState that perhaps only the timer still references. Without a timer it may simply leak with the coroutine frame inside it.

My plan is to give wakeSignal a destructor and have it remember the current wait. For the member to name the state type, waitState becomes a nested type, wakeSignal::waitState, instead of a private helper in the anonymous namespace. In wait I record the state as current_ next to setting slot_. In the destructor I take the state's mutex, move the resumer out, null it, and cancel the timer if there is one. When fire runs afterwards from the cancelled timer, it finds no resumer and does nothing. I also clear slot_ so nothing calls back into the dead owner.

The resumer has to be dropped after the lock is released. Destroying it destroys the suspended coroutine frame, and that can run arbitrary destructors. Those destructors could release the last reference to something that takes the same mutex. So I move the resumer into a local declared before the lock_guard, which means it dies after the guard at scope exit. I considered resuming the waiter with an error instead of destroying it. But resuming from inside a destructor would run application code against a half-destroyed owner, so destroying the frame is the cleaner choice.

The test helper in stepper spawns write and read tasks that capture the stream by reference. That was fine while a stranded coroutine was never touched again. Now, though, the tests should model how applications really hold streams: the task owns a shared_ptr. I change write and read to take shared_ptr<SendStream> and shared_ptr<ReceiveStream>, capture them by value, and call s->Write and s->Read. Every call site then passes f.s or s directly instead of dereferencing it. Some tests finish with a write still pending, such as the large-write and flow-control cases. With this change the pending frame keeps its stream alive rather than pointing into fixture storage.

One edge case: a suspended task that holds the stream forms a cycle. The stream owns the wakeSignal, the wakeSignal reaches the waitState, the waitState holds the frame, and the frame holds the stream. The destructor does not break that cycle by itself. Something like closeForShutdown probably has to wake those waiters, and I still need to check that path. Another edge case is a stale slot whose wait already ended through the timer. current_ may then point at a state whose resumer has already been consumed. Moving an empty resumer out of it is harmless, and cancelling an expired timer should be too.

A test should pin down that destroying a wakeSignal with an outstanding wait destroys the waiting frame, observable through a captured object's destructor. It should also check that a later timer expiry does not resume or crash. On the stream side, the existing tests should keep their expectations unchanged: messages, byte counts and completion counts. They should also tear down cleanly with writes still pending now that the tasks own the streams.